The 16-bit slice conversion only allows converting in place for float pixels, and it still takes a padded-or-not option. Callers converting 16-bit RGB data have to keep a separate output buffer. Converting 16-bit little-endian RGB pixels to big-endian output in place should be supported, which lowers memory use and makes both overloads behave alike.

Right now the 16-bit overload of convertInSlices takes a `padded` flag that defaults to true, so it accepts four-value pixels as well as plain RGB. Its comment only allows `into` to equal `from` for the float overload. A padded source can't share a buffer with a three-value output because the strides differ, and that is probably what blocks in-place conversion here. I'll drop the flag so this overload takes only packed RGB input. With equal strides, each slice can write back over its own rows. I'll update the comment to say `into` may be `from` for both overloads.

I need to check any callers that pass `padded` or rely on the default. A caller holding padded data probably has to pack it first, possibly by rounding into RGB before converting. I also need to confirm the 16-bit conversion reads its whole slice before writing, so in-place use gives correct results. A test should convert a 16-bit RGB buffer in place and compare it, byte for byte, with a separate-buffer conversion, including the big-endian byte order.